The event log dialog lists only vehicle, date/time, event type and device title. Operators cannot see whether an alarm was acknowledged, who acknowledged it, when, or what note they left. They also cannot narrow the list to alarms that are still open. The CSV export has the same gap. I want the list and the export to show the acknowledgement time, the operator and the note, with still-open alarms marked "Open". I also want an "Open alarms only" choice in the search criteria. A long note should stay readable, and the dialog should keep working if the alarm information cannot be read.

Today the dialog builds a four-column table from a local constant, columnCount, and picks columns by bare indices 0 to 3 when it fills rows. The heading labels are written out in the dialog, and the same four labels are written out again in the CSV code. forEachEvent hands the visitor an EventLog and nothing else, so no acknowledgement can reach a row. Adding three columns by extending the literals in two places would leave the dialog and the export free to drift apart. That matters because an existing test already checks that a read-back export equals the dialog's rows.

I'll give the columns one shared definition: an index for each column, the headings, and a texts() function that turns an event, its optional AlarmAck and the alarm kinds into one QStringList. The dialog fills each cell from that list, and EventLogCsv::rows pushes the same list, so the two cannot disagree. timeColumn becomes EventLogColumns::DateTime, and the device-title width uses the named index. The visitor type on the source changes to take the event together with a std::optional<AlarmAck>. Both test sources and the real source must follow that new signature; the real one still needs a look.

Whether an unacknowledged event counts as an "Open" alarm depends on its type. The source exposes alarmKinds() for that. The dialog reads the kinds once before the first load, and again on every search so a change in configuration is picked up. If the read throws, I trace it and fall back to an empty AlarmKinds rather than failing the dialog. Export now passes the kinds through too. Because reading events for the CSV can throw, exportCsv catches Exception, traces it, and reports the message in the existing warning, noting that nothing was written.

The note is free text and can be long. It goes last with setStretchLastSection(true), so it takes the spare width. It is left-aligned so it reads from its start and is elided at its end. The whole note goes in a tool-tip. A tool-tip that looks like markup is rendered as rich text, so I pass it through Qt::convertFromPlainText with WhiteSpacePre to keep it as the literal text, line breaks included. Empty notes get no tool-tip. The new columns get starting widths of 150, 100 and 200.

For the filter, an "Open alarms only" check box sits under the vehicle row. The Search button now spans three rows, and the tab-order comment mentions the box. When the box is ticked, formatEventCondition also receives the alarm kinds. The extra clause can make the condition longer, so the buffer uses a shared eventConditionCapacity instead of the fixed 128.

Tests should pin down several things. There should be seven columns, with the original four headings unchanged. An acknowledged alarm should show its time, operator and note, and an unacknowledged alarm type should read "Open". A type with no name should not count as an alarm. The note's tool-tip should equal the escaped plain text, so markup stays literal. When alarmKinds() fails, the dialog should still open. The CSV header should gain ",Acknowledged,Operator,Note". Operator and note text that starts like a spreadsheet formula, or that holds commas, quotes and newlines, should read back as text.